The "Suchergebnisse" and "Probleme" dock lists each carry their own copy of the same behaviour: a result grid, a background worker thread with a cancel flag, a running() check, and key/mouse handling where Escape stops a running job and Enter, Return or a double-click jumps to the current row. Keep one shared implementation so both lists behave identically and later fixes land in one place.

Today FindAllWindow and ProblemListWindow both derive directly from QDockWidget. Each holds m_grid, m_worker and m_cancel, defines running() as m_worker.joinable(), and has a nearly identical eventFilter. That filter treats Escape as a cancel request while a job runs and the flag is not yet set, and treats Enter, Return or a double-click on the grid as jumpTo(m_grid->currentDataRow()). The copies have already drifted. FindAllWindow sets m_cancel itself on Escape, while ProblemListWindow calls its cancel(). I mean to move the grid pointer, the worker thread, the cancel flag, running() and the event filter into a common dock base class. That class declares jumpTo(int) virtual, and both windows override it. The constructors pass title and parent to the new base instead of QDockWidget. The run counters and m_progressPending stay in each window, because their progress reporting differs.

I still need to check whether the shared Escape path only raises the flag or also does work that ProblemListWindow::cancel() did, and keep that behaviour. The grid must still have the filter installed, which connectGrid probably does. Destroying a dock while its worker runs still has to join the thread. Tests should confirm Escape cancels a running search and check in both lists, Escape does nothing when idle, and Enter and a double-click jump to the selected row.